When the program starts with SDL audio on a machine that has no sound card and no sound server, such as a headless box or a container, about ten "ALSA lib ..." lines are printed on standard error before audio fails and the null output takes over. The start should be quiet in that case. It should fall back to the null output with a short error and no ALSA noise. A driver the user names through SDL_AUDIODRIVER should still always be tried.

Right now SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. On a machine with no device, SDL falls through to its ALSA back end. The ALSA library writes its complaints directly to stderr before SDL reports the failure, so I can't silence them after the fact. The only clean fix is to not ask SDL at all when nothing could answer. So before the init I check cheaply whether a sound device is reachable. Any non-empty SDL_AUDIODRIVER counts, because a "disk" or "dummy" driver is a deliberate choice. A non-empty PULSE_SERVER counts, and so does a "pulse/native" or "pipewire-0" socket under XDG_RUNTIME_DIR; I check those with the error_code overload of filesystem::exists so a permission problem can't throw. Failing all that, I read /proc/asound/cards. A card shows up as a line whose first non-space character is a digit, while an empty system prints "--- no soundcards ---". If the file can't be opened, the loop simply reads nothing. When none of these match, Open returns nullptr with the error "no sound card or sound server", so the caller's existing fallback path is used.

An empty SDL_AUDIODRIVER has to count as unset, so the probe still runs. The launch test should start the real program with OSTRILAN_AUDIO=sdl and an empty SDL_AUDIODRIVER. It should catch stderr in a file and check that the program starts with no "ALSA lib" lines there. To keep that check meaningful, the test environment's PULSE_SERVER and XDG_RUNTIME_DIR probably need controlling as well.